The path-ordering benchmark prints only wall-clock time for each stage. On a busy machine that number can look fine even when the ordering got little processor time. The improvement budget is measured in wall-clock time, so under load it buys less actual work, and the travel ratios that come out are worse for reasons the report does not show. The benchmark should also report the processor time each stage used, next to the wall time, so runs on loaded and idle machines can be told apart.

Today Run brackets the OrderPaths call with steady_clock and prints that figure as "time … s" beside the stage peak memory. The budget in OrderOptions is wall-clock time, and OrderPaths now keeps back a twentieth of it so the call returns within the budget. That makes the wall figure close to the budget whatever the machine is doing. The number that changes with load is how much processor time the improvement actually got, and the benchmark does not measure it yet.

I'll take std::clock() just before and just after OrderPaths, next to the steady_clock reads, and divide the difference by CLOCKS_PER_SEC. I'll print the result in parentheses after the wall time as "processor … s", leaving the rest of the line as it is. That needs <ctime>. std::clock is standard and portable, which is enough for a benchmark, so I'd rather use it than a platform call such as getrusage or clock_gettime with a per-process clock. It measures the whole process, not one thread. If OrderPaths is single-threaded that is the right figure. If it ever uses several threads, processor time can exceed wall time and should be read that way. clock_t can also wrap on long runs on some platforms, but the stages here last about a second. The header comment at the top of the file needs to explain why both times are printed.

Nothing here changes the ordering, so the existing invariant checks still apply. A useful check is that on an idle machine the processor time stays close to the wall time and both stay within the budget.